The field serializer cannot handle fixed-size arrays of raw bytes. A member declared as a plain byte array has no read or write path, so a structure that carries a blob such as the LCD picture cannot be round-tripped. I want such arrays read and written as one whole run of bytes, with the same length on both sides, so that these structures serialize like everything else.

ReadField and WriteField dispatch on the field type with an if-constexpr chain. Text goes through in.Text(). RecordBlock types go through in.Bytes(T::kSize) and ReadRecord, or WriteRecord on the way out. FieldGroup types recurse over Fields(). Optional types are handled after that. A std::array<std::uint8_t, N> matches none of these branches, so a field of that type has no path through the chain. Splitting it into N separate byte fields would be wasteful, because the LCD picture alone is about two thousand bytes. I'll add a kByteArray trait: a variable template that defaults to false, with a partial specialisation for std::array<std::uint8_t, N>. I'm not using a concept here, because a concept would need more machinery to match this one shape exactly.

On read, I ask in.Bytes for value.size() bytes and copy them into the array. On write, I wrap the array in a vector and pass it to out.Bytes. The branch goes before FieldGroup so the order stays clear. It also needs the algorithm header for std::copy. I should check that in.Bytes really returns exactly the requested count, because std::copy trusts it. I should also check that the writer's Bytes overload for vectors adds no length prefix, or the two sides will disagree. A test should round-trip a struct holding a large byte array and confirm the bytes and the total size come back intact.